Tests that need a coordinate file with a given number of points and no index files each build that file by hand. The indexing dialog test does it inline and ignores whether removing the index files worked. One shared, checked way to get such a file is wanted, so tests stay short and fail loudly when setup breaks.

Today the indexing dialog fixture's make_file calls coord_create, stores points 1..count through point_store with make_point and a name built from the number, closes the file, and removes kLotNumbers and kLotNames. The two remove calls have their results discarded, so a failed removal would pass unnoticed and the test would then exercise the wrong path. I'm putting this into the shared test helper header next to make_point and name_key. The function returns a bool rather than asserting, because gtest ASSERT macros can only live in void functions. Callers wrap it in ASSERT_TRUE. The name scheme varies per test, so I take a std::function for the name.

On failure the helper returns false early. If a point_store fails, the file is left open. That is acceptable because the caller's assertion stops the test. It needs functional and platform/files/files.h included.

platform::files::remove probably returns false when the file is missing. Since coord_create likely creates both index files, I expect the removals to succeed, but that needs a check. The existing empty-file test with count 0 should still pass.